When the uninstall log cannot be written because another program holds it, the removal correctly leaves every shared-file count untouched and keeps the file's record in the log. What is not yet covered is the recovery afterwards. Once the log is writable again, running the removal a second time has to finish the job: the shared count drops by exactly one and the record leaves the log. Without that, a blocked first attempt could leave the user stuck or lower a count twice.

The test ACountIsLoweredOnlyOnceItsRecordIsOutOfTheLog writes a log with a Program section listing shared.dll, whose shared count starts at 2. It opens the log with FILE_SHARE_READ only, runs CUninstallEngine::RemoveAll, closes the handle, and checks that the count is still 2 and the record is still there. That covers only the refusal half of the promise. The other half is that a second run, with the log free, lowers the count once and clears the Program section. Whether the engine keeps any state from the blocked run that would get in the way of this is what I need the test to expose. I extend this test rather than write a new one because the second run depends on exactly the state the first one leaves behind.

To rerun, I put the first context, page and engine in their own scope so they are destroyed before the handle is closed. That way nothing from the first run, such as an open log or cached sections, leaks into the second. Then I build a fresh CRecordingContext and CRecordingPage on the same kLogPath and call RemoveAll again. The test checks that GetSharedCount returns 1, not 0, so a double decrement would be caught. It also checks that SectionKeys for "Program" comes back empty. The comment above the test gets a clause describing this recovery.